Each reader in the program decides where a line ends in its own way, so the same file can read differently depending on who reads it. The /proc/net/dev name pass splits only on LF. The mount table reader cuts a long line into 4095-byte pieces and treats each piece as a line. Whole-file reads ignore the line bound that line readers enforce, and an ini file that is a FIFO quietly reads as empty. I want one line-end rule for every file and listing: LF, CR and CR LF each end a line, and a final end adds no extra line. Every reader should honour the same line bound. An unreadable file should be reported by name, never read as empty.

Today the /proc/net/dev name pass, readNetDevNames, opens the file itself and reads it in 4096-byte chunks. It splits the pending bytes on '\n' only and passes each piece to a lambda. That lambda skips the first two lines and adds the trimmed text before the first colon as a NIC. A CR-only line end, or a heading ending in CR, therefore throws off the heading count and glues lines together. The mount table test documents a second rule: a 4095-byte piece ends a line, so text past a long run of bytes is taken as a fresh entry. The whole-file read test expects ReadWholeFile to succeed on the "lines" and "crlf" rows even when a reason is set, because the line bound belonged only to the line reader. The fifo test checks only that a TIniFile on a FIFO has no General section, which accepts it as an empty file.

The cause is that every reader has its own loop. Patching readNetDevNames to also split on '\r' would leave the mount table, the module list and the line files each with their own slightly different rules. Instead, I want one splitter, SplitLineBytes with ForEachLine under it, and thin parsers on top: ParseMountTable, ParseModuleList and ParseNetDev. Each parser takes the bytes already read by the common reader. The file is then read through the one path that knows the line bound and the open errors. Refresh gets its error text from that path, which is "Cannot open file "…". File too large" past the bound. A directory still gives "I/O error 21".

The rule has to be exact. An empty text has no lines. LF, CR and CR LF each end one line. LF CR is two ends with an empty line between, and CR CR LF is likewise an empty line then a CR LF end. A final end adds no line, but empty lines in the middle are kept. A zero byte is not a line end. For the mount table, a zero byte ends the entry, so "/dev/sda1 /a\0/b xfs" mounts at /a with an empty type. A 4095-byte prefix no longer splits a line, so that long line matches nothing.

Because the bound now lives in the shared reader, ReadWholeFile has to fail on the line-bound rows too. The test's comparison becomes read == reason.isEmpty(), and the comment that called the bound the line reader's goes. TIniFile on a FIFO should raise "Cannot open file "…". Invalid argument" rather than yield an empty file. Other callers that relied on the old silent success still need a look.

The new lineEnds test feeds the same texts to SplitLineBytes, ForEachLine, ParseMountTable and ParseModuleList and checks that they all agree on the line count. That needs untConMain.h and untMain.h included, where those parsers probably live. For ParseNetDev it builds one "iN: line" entry per expected line, cut at any zero byte, after two headings ending in CR LF and CR. The count of parsed entries must equal the count of lines, which pins the heading skip to the same line ends.

Callers also change. The disk tree should name an unreadable mount table, for example a link to /dev/zero, a file past the line bound, or a directory. It should then show an empty tree rather than every partition as free, and recover on the next refresh.